The test suites that inspect the persisted seed record each hard-code their own registry key path through a local kSeedStateKey. If the production code ever moves the key, the tests would quietly read or write the wrong location. The tests should use the same key path as the code under test.

Right now StoredRecord in the key generation test opens HKEY_CURRENT_USER at kSeedStateKey. It reads the persisted seed record from there into a 64-byte buffer. A second test file does the same in OpenSeedKey and ReadRecord. Each file apparently relies on its own copy of that key string, separate from whatever the seed store itself uses. Nothing ties the two together, so a rename in production would let these tests read nothing or the wrong thing. StoredRecord would just return nullopt.

I'll include platform/seed_store.h and refer to platform::kSeedStoreKey in both places. The local kSeedStateKey definitions then need deleting. I still need to check that the header really exposes that constant and that nothing else in the tests uses the old name. Behaviour doesn't change. The existing assertions on the stored record should keep passing, and that confirms the production key and the tests' old value matched.